The StringEditor tests name their cases in PascalCase, for example TheListsAndWhatApplyLeavesOnThePage. Other test files touched in the same sweep are moving their case names to lowerCamelCase, so this file no longer matches. A reader scanning test output or filtering with --gtest_filter then sees two naming styles side by side. All StringEditor test cases should start with a lower-case letter, like the other suites. Their behaviour, comments and assertions must stay exactly as they are. Any existing filters that name these tests will need their names updated.

This file holds at least four StringEditor cases, and all of them use PascalCase second arguments to TEST: TheListsAndWhatApplyLeavesOnThePage, LongerShorterAndEmptyStringsAnywhereMoveTheRestAndKeepTheTrailingBytes, ClicksElsewhereKeepTheOpenEditAndASecondDoubleClickReplacesIt, and EveryByteSurvivesOpenAndApplyAndACharacterOutsideTheCodePageIsRefused. There is also AnEditOrAListNeverReachesAFileReadSinceItWasOpened. The suites being converted in the same sweep, such as CodePage, NumericEntry, UnitEditor, ModCommands and AskValue, are all getting the same treatment. Each case name changes its first letter to lower case and the suite name stays PascalCase. Nothing is wrong with what these tests check. The problem is only that the names are inconsistent.

The smallest consistent fix is to lower-case the first letter of each case name and leave the rest of each identifier alone. I could shorten or reword the names, but that would break the link with the explanatory comments above several of these tests, and it would mix a style change with a content change. Prefixing the names, or renaming the suite, would not match what the other files are doing. The suite name StringEditor stays as it is, because the other files keep their PascalCase suite names too.

The edge cases are mostly about things outside the file. Googletest names are just identifiers, so lower-casing cannot clash with anything within a suite unless two names differed only in their first letter's case. None of these do. Anything that refers to these tests by full name will silently stop matching, such as CI filters, disabled-test lists, or documentation. That still needs a look across the project. The file may also contain further cases beyond the hunks I am touching. I should check that every TEST in the file gets the same treatment, so the file does not end up half converted.

No new test is needed, because no behaviour changes. The check is that the suite builds and runs the same number of StringEditor cases with the same results, now listed under their lower-case names. A quick scan of the test listing for any remaining upper-case case names in this suite would confirm the sweep is complete here.